The SSD feature base tests are long and repetitive. Several tests each build one bad command, check the message, check the result type 201 and sometimes check that the device feature never ran. Some go through validate and some through run, so not every syntax error is shown to stop the run. Please fold these into one table-driven test where each bad command and its exact message is one row, checked through run, with the feature run count staying at zero. Keep the separate check that a command id without a specification leaves -output unchecked.

Today the fixture has five tests that all follow the same pattern. AllWithDisplayFailsBeforeAnyOtherCheck and the first half of OutputValueIsCheckedAgainstTheCommandsSpecification call validate and check the message and typeOf 201. NamespaceNeedsTheDriveToBeSelected calls validate, then compares run's message with it and checks feature->runs is 0. UnknownPropertyStopsTheRunBeforeTheDeviceFeature and PropertyValueThatDoesNotSuitItsTypeIsASyntaxError go through run. The only real difference between them is the command and the expected text, so each new syntax rule costs another near-identical test. The mix of validate and run also leaves a gap: the -all/-display and -output yaml cases are never shown to stop the device feature.

I will write one test, SyntaxErrorsStopTheRunBeforeTheDeviceFeature. It holds a vector of pairs of a ParsedCommand and its expected message, loops over them, calls run on each, and asserts a non-null result, the exact message and typeOf 201. The message is streamed into the ASSERT_NE and the type check, so a failing row names itself. After the loop, one check that feature->runs is still 0 covers every row. If any case reached the device feature, the count would go up and the test would fail. I do not need a separate count per row.

The rows are the five existing cases. The -all/-display command keeps its shape: it starts from namespaceCommand("bad", false) and adds -Display, -ALL and -output yaml. Its expected message is the all/display conflict, so it still shows that this check comes before the namespace, -output and missing -ssd checks. I keep a short comment saying so, because the test name no longer says it. The yaml row expects "Option -output expects 'text', or 'json'". The namespace row uses namespaceCommand("1", false) and expects the '-ssd' message. The property rows expect the Colour and LogId=two messages.

One detail needs care. The old bad-value test put LogId in feature->required, while the unknown-property test put it in feature->optional. In a shared test I declare it once, as an optional uint32. The unknown-property row needs LogId to be known so that only Colour is reported. For the bad-value row, the type check probably applies to optional properties just as it does to required ones. I need to confirm that in the property validation before relying on it, and this test will show it either way. Building the property and option lists with brace initialisation keeps each row short.

The old -output test also checked that base->validate with command id 5 and the same yaml option returns null, because that id has no specification. That check is not a syntax error that stops a run, so it does not fit the table. I keep it as its own test and rename it to AnOutputValueOfACommandIdWithoutSpecificationIsNotChecked, keeping only the null check. NamespaceAcceptsDecimalAndHexadecimalValues stays as it is.

The OutputOptionHelper tests are being tightened in the same style, and they still cover the helper's accepted formats and its yaml rejection directly. So this file only needs to show that the base wires that check into run. What the table must pin down is the exact message text for each syntax error, type 201 for all of them, the all/display conflict winning over the other checks, and that no syntax error lets the device feature run.